The tab player's touch handling is a hand-written chain of strict coordinate comparisons, and its Plectrum menu handling repeats what the other guitar screens already do: closing the menu, stopping the recording before leaving, the Top Menu Bar's screens, changing guitar, play and record. The per-string tuning offsets and a "Guitar N" label helper are also copied here. The tab player should use the shared menu and the shared touch and tuning helpers, keeping only its own controls. Every hit edge and every behaviour must stay exactly as it is now.

Today TabGuitarView overrides processTouches and routes each touch by phase to fingerDown, fingerMove or fingerUp, or to their menu twins when menuShowing_ is set. fingerDown is an if/else chain of strict comparisons: the plectrum at x < 52 and y < 45, the pickup, tab back at 105 < x < 231 and y < 55, tab forward at the same x with 308 < y < 375, the hold button, the strum knob at x < 99 and 261 < y < 363, and the noise area at x > 265 and y < 123. fingerDownMenu has its own chain. It closes the menu on the plectrum, sends x > 271 to the Top Menu Bar through topMenuScreenForY, and handles Restart, Editor and Library in three bands at x > 174. It also handles the guitar, play and record buttons at x < 64. Most of this menu chain copies GuitarScreenView.

GuitarScreenView is becoming a FingerView that owns a PlectrumMenu (menu_). That menu handles opening, closing, the Top Menu Bar, guitar changes and the recorder. The subclass overrides fingerDown, fingerMove and fingerUp with whole Touch objects. It overrides menuItemDown for its own items and guitarChanged to react. So processTouches and the three menu functions go away here. The three tab menu images move onto menu_.panel() in place of topBar_. Editor and Library call menu_.leaveFor, which I expect to do the old stopRecording, close, redraw and goToScreen steps; I still need to check that it does. Restart only moves the tab and redraws, and it leaves the menu open, as before. Unknown points in menuItemDown fall through to GuitarScreenView::menuItemDown. The comment on kMenuItemAreas says the menu tests the Top Menu Bar first. If so, a touch at x > 271 still reaches the bar before Restart, Editor or Library, which keeps the old order, but I should confirm that in PlectrumMenu. The guitar label now belongs to the base, so the local guitarText goes, and guitarChanged just calls redrawAcousticNoises.

For the playing surface I'd rather have a table of HitArea rectangles than keep the chain. The rectangles are open, so each needs a one-point margin: the plectrum becomes {-1, -1, 53, 46}, meaning -1 < x < 52 and -1 < y < 45. Right and bottom edges stretch past the 320 by 480 screen, so the pickup, hold and noise areas keep their old one-sided limits. The old chain's order didn't matter in practice. Checking each pair, the areas don't overlap: the pickup starts below y = 394 while all the others end by 375, and the hold and noise areas lie right of 231. I'll say that in a comment. onPickup and onHoldButton move out of the header and read their rectangles from the same table through areaRect. That way fingerUp and fingerMove can't disagree with fingerDown. The noise split at y < 61 stays inside its case.

getStringForCoord becomes Bands::below over {93, 130, 167, 204, 242}. I need to make sure below counts the ends less than or equal to x, so x = 93 still gives string 1 as the old strict x < 93 did. Sample numbers move from kStandardTuningOffsets to Tuning::sampleFor(string, fret), which should equal fret plus the same offsets {2, 7, 12, 17, 21, 26}. The header loses its copy of that table. Pressing the plectrum must still clear holdPosition_ and draggingKnob_, because the later lifts go to the menu.

Alongside this, the header gains the Area and MenuItem enums and the static span accessors. It also changes the protected overrides and includes span and HitTable.h. Any other callers of the old functions need a look.

Tests should cover each area's table against its old strict bounds, points just inside and exactly on an edge. They should check that the areas are disjoint and that getStringForCoord is right at each threshold. They should also check that Restart, Editor and Library fire at their old bands and that the Top Menu Bar wins at x > 271. Finally, Tuning::sampleFor should give the old sample numbers.